Double-clicking a phone book in a file manager starts Címtekercs with an empty main window: the file names on the command line are ignored, and the user has to find the book again through the Open dialog. Opening should work from outside too. Printing has two rough edges as well. The records that print can come from a different book than the file name attached to the job, and "print to file" proposes the toolkit's generic name instead of one beside the book. Printed pages should come from the book the user is looking at, and the default PDF should be named after it.

Right now `main` builds a plain QApplication, shows the main form and enters the event loop, so the file names in `argv` are never opened. The print source lambda also takes two lookups. It reads the records from `ActiveFirstBook()` and the file name from `ActiveBook()`. These can be different windows, so a job can carry one book's records under another book's name, and neither lookup checks whether the book is closing. I'll move that logic into the main form as one `PrintSource()`. It takes records and file name from the same `ActiveBook()`, and only when that book is not `IsClosed()`. `main` then calls it, and the header comment describing the wiring should say the same thing.

For command-line books I take `QApplication::arguments().mid(1)`, which skips the program path, and hand them to a main-form method that opens a list of files. I post the call with a queued `invokeMethod` after `show()` rather than calling it directly. That way the window exists and the event loop is running before any open or error dialog appears. The lambda captures the list by value, and an empty list posts nothing. I'm also switching to a project application class. Probably it is there to catch the desktop's file-open requests that don't arrive as arguments, but how it routes them to the main form still needs a look.

The printer dialog gets a callback that returns the active document's file name, or an empty string when there is no book, so its "print to file" can offer the book's name with ".pdf" in the book's folder. It falls back to the toolkit default when there is no name. A test should check that the preview and print paths draw the active book's pages. It should also check that a closed or absent book yields an empty job, and ideally that arguments given at startup end up as open book windows.